RemoveFile can delete the wrong file. It is handed a name and the identity a scan recorded, and it checks only device and inode number before deleting. If the listed file was deleted or renamed and a new file took its name, the new file can get the freed inode number back and pass the check, so it is deleted even though it was never a candidate. Only the exact file the scan saw should be removed. A replacement under the same name must be left alone, even when it reuses the inode number.

Today the identity check in RemoveFile rests on the FileId that ReadFacts builds from statx: the device made from stx_dev_major and stx_dev_minor, plus stx_ino. Those two numbers name a slot, not a particular file. On common Linux filesystems a slot freed by unlink is often given to the next file created in the same directory. So suppose a file is listed, then deleted, and a file with the same name is written before the deletion pass runs. The new file has matching device and inode, and RemoveFile deletes it. A rename followed by a new file under the old name is the milder case, because a fresh inode usually fails the check anyway. It still belongs in the test.

ReadFacts already asks statx for STATX_BTIME, which is the creation moment of the inode itself, so that is what tells two files in the same slot apart. I will add a birth field to FileId, filled from stx_btime in nanoseconds when STATX_BTIME comes back in the mask and zero otherwise. A filesystem without birth times then behaves exactly as now. I considered comparing the change time or the size instead, but both move on ordinary writes, and a file the scan listed would then be refused for reasons that have nothing to do with being replaced. RemoveFile must compare the whole FileId. I still need to look at its comparison and at any other place that copies or compares FileId, and check that each one carries the new field.

That changes what the tests can use as an identity. The fixture's IdOf helper builds a FileId from lstat, which has no birth time, so it would not match what RemoveFile compares wherever a birth time is recorded. I will have IdOf do what the driver does: open a scan on the parent directory with the bare name as the pattern, take EntryId of the first entry, and close the scan. That only works if a pattern without wildcards names exactly one file. Today the pattern goes through the uppercased wildcard matcher, so a plain name also matches names that differ only in letter case. The scan side will probably gain an exact, case-sensitive path for patterns with no "*" or "?". I have to check that this leaves every wildcard scan the driver runs unchanged.

While I am in these tests, I will replace the bare numbers with named constants. The entry types 1 and 2 become kFileType and kDirectoryType, which then have to move out of the scan code's anonymous namespace into a shared header. The date selectors become TimeCreated, TimeAccessed and TimeModified. The date test will also check that the modified time of the "late" file comes back as 2208988800 shifted by the local offset, instead of expecting -1 from selector 2. Callers such as the candidate collection should probably switch to TimeCreated as well, rather than keep their own private copies of these numbers.

The new test should create "renamed" and "deleted" and record their ids through IdOf. It then renames the first to "renamed.1", unlinks the second, and writes both names again. Both RemoveFile calls with the old ids must return 0, and all three files must still exist. Whether the inode number is actually reused depends on the filesystem. So the test also takes the current id of "deleted", flips the low bit of birth to stand for the same inode made at another moment, and expects RemoveFile to return 0. Finally RemoveFile with the true current id must return 1. That last pair pins the birth comparison whether or not the kernel happened to reuse the slot.

One edge remains: when birth times are unavailable both sides hold zero, so the check falls back to device and inode alone. That is no weaker than today's check.